Players have no in-game way to change how bright the picture is, and the HUD gives no sign of how many pick-ups they are holding or when one is used. The game should apply a brightness setting (gamma) to the whole final image. While the player changes brightness, the HUD should briefly show a bar for it. The HUD should also show the pick-ups held as orbs, and the LIGHT bar should flash when one is used. This matters because dark rooms can be unplayable on some screens.

Right now the renderer's final pass binds the chosen screen texture and draws the screen quad with no tone adjustment. The HUD pass sends only the HUD texture, fear and energy to its shader. The frame view now carries brightness, brightnessShown, pickupsHeld and pickupFlash, so the renderer has to pass them on as uniforms. In present I set brightness on the screen-quad program, so gamma covers the title, play and end screens alike. In drawHud I send all four, with the pick-up count converted to a float. The shader sources need matching uniforms, and those still need a look.

The harder part is the scissor. The HUD pass appears to clip to hudArea, and the constructor measures that area from the HUD image with measureHudArea. The orbs and the brightness bar draw where that image is black, so the measured box probably doesn't reach them and they would be clipped away. I could repaint the image or drop the scissor. Instead I take the union of the measured box and a fixed box in the same normalized form: the component-wise min of the first two values and the max of the last two. The fixed box is 0.0625, 0.034, 0.3125, 0.128. That keeps the scissor tight and keeps outside pixels untouched. glm::min and glm::max on vec2 need glm/common.hpp.

A window test should check three things. A brightness of 1.6 raises the mean pixel value and 0.7 lowers it. Two pick-ups versus three changes the frame. The orbs, the bar and the flash each change pixels only inside their own small boxes at 320 by 180, and nothing outside them.